When memsweep-plot compares two inputs it prints a ratio per cell, but it never says which cells really differ. A 4 % ratio between two noisy records looks as meaningful as a 20 % one. It also stays silent when the two records were taken on different CPUs, counter rates, page settings, governors, turbo states or drift-watch speeds. I want each cell called faster, slower, same or unknown, based on the spread across passes, with a one-line summary. Wherever the conditions of the two records differ, that should be said on standard error and in the picture's caption, so nobody reads a setting change into what is really a different machine.

Today the comparison test for two tables only checks that the picture carries ratios such as 1.50, the "B / A" label and the two file names. The tests that feed shell-looking text through a record run the plotter on one record at a time. Nothing covers what a comparison of two records should conclude, and nothing covers what it should say about the circumstances of the two runs. The occurrences helper sits below the table test. I need it in the new record test, so I move it up with the other small helpers near json_number.

A ratio alone cannot tell a real change from noise. The honest test for a real change needs the passes. I call a cell different only when the ranges over the passes of A and B do not overlap and the ratio of the medians is beyond 2 %. I considered a bare threshold on the ratio, but then a cell with one outlying pass would be called faster. Requiring the ranges to be apart handles that, and the 2 % floor keeps tight but tiny shifts from being reported. A table holds one pass and has no spread at all. The same holds for any pairing of a table with a record. Every cell there has to be unknown rather than guessed. The summary line then reads "unknown 210: one pass has no spread, so no cell is called faster, slower or the same", and the picture carries a matching caption line.

The record test builds A with a 1 % spread on every cell. Row 5 of B is 0.8 times A, with ranges far apart, so it must read slower, 0.800. Row 9 is about 4.5 % up on most passes, but its first pass sits on A's range. It must stay same even though its ratio is above 1.04, and that is the edge case the overlap rule exists for. Row 12 has ranges apart but only 1.5 % off, which pins down the 2 % floor. The report has 210 cell lines, from 14 down to 1 and sizes 1 to 15, plus a summary giving counts and the median ratio of the differing cells. In the picture the 195 same cells show "=" and the 15 slower ones show 0.80.

For the conditions, I build a B that differs from A in model, counter rate, pages, governors, turbo, warnings and drift speed. Each difference becomes one "memsweep-plot:" line on standard error and one text line in the caption. B's warnings are echoed after the warning-count line as "warning in B:". The drift remark comes after them and explains that the machine itself ran at another speed. When the models differ, a side-by-side table of the two machines follows, with B's values aligned in one column. I pin that alignment by the position of " B" in the header. The cache lists disagree in that case, so no cache marks may appear in the picture.

The limits need a case just inside them: counters 0.05 % apart, 9 points more on huge pages, drift 1.5 % apart. That run must print nothing on standard error, put no "differ" in the picture, and mark the shared caches, for example L1d 32K.

Finally, the model and warning strings that carry shell syntax and newlines must pass through the new difference lines as plain text. The newline is flattened to a space, and nothing gets run. So I add a two-record run to the existing test and check its first difference line and the first warning of A. The plotter itself has to change to match all of this, and its manual page probably needs the new report format too.